The entailment checks refuse most questions on the RL and RDFS routes. A subsumption, class assertion or property assertion there gets "{engine} engine is not available yet" unless a trivial case answers it. Consistency checks on these routes fail the same way. We want RL to give real answers: "yes" when the rules prove it, "no" only when the RL rules are complete for the ontology, and a refusal otherwise. We want RDFS to answer "yes" from its closure and never claim "no" under the Direct Semantics. The header comment must describe this.

Today the entailment code decides questions by probes only on the EL route. A subsumption A ⊑ B becomes a clone with A(x), F(x) and DisjointClasses(B, F). A property assertion p(s, o) becomes S(s), O(o) and DisjointClasses(S, ∃p.O). `el_unsatisfiable` then asks the EL engine whether the clone has a model. On RL and RDFS, anything beyond the trivial cases hits `rl_missing()` or `rdfs_missing()`. The consistency code returns "engine not available" for both routes as well. The header comment still lists per-question rules, with EL as the only route that really decides.

The probes themselves do not depend on the engine. What differs is who judges satisfiability. So I'm generalising `el_unsatisfiable` into `unsatisfiable(probe, engine)` and passing the route engine through `entails_subsumption` and `entails_property_assertion`. For RL, the judge is a new public `rl_consistency`. It saturates a copy, reads the report's verdict, falls back to the ABox test, and reports {true, true} only when every axiom reached the rules in an OWL 2 RL form. An incomplete RL answer must become the "consistency check incomplete" error, never a "no". Otherwise an ontology with an existential superclass would silently deny true entailments.

RDFS is weaker. A clean RDFS closure proves nothing, because the rules ignore disjointness and owl:Nothing. So RDFS consistency can only report inconsistency from clashes, and RDFS entailment answers "yes" from the materialised closure and refuses otherwise. RL also answers "yes" first from a materialised SubClassOf chain, before building a probe.

The header comment gets rewritten around the probe table and a per-route summary. Tests should pin down the RL verdicts for three cases: an unsatisfiable class with no instances is consistent, adding an instance makes it inconsistent, and an existential superclass makes the answer incomplete. They should also show that RDFS yields {false, false} on a clean closure.